When the switches page is wider than a whole number of columns, the rightmost column of check boxes shows only in part, sliced through the middle. Next also stops early, because it treats a box as shown once its left edge is a box width inside the viewport. Find pages a match in only until it is near the right edge. Every column should either show whole or be reached by paging, while the header row stays fully visible.

At present onNext disables Next once the last box's x is at most the viewport width minus boxWidth. That test ignores the column grid, so a column can be half visible and count as shown. showMatch pages until the match's x is no more than width minus findMargin, a separate 240-twip allowance that also leaves partial columns in view. I want a single grid-aware answer. PageGeometry should give the left edge of the rightmost column that fits whole, computed from margin, boxWidth and columnStep and never fewer than one column. Both onNext and showMatch then compare against that edge, and findMargin can go away entirely, along with its constant and the test assertion that checks it.

For the visual side, moving boxes is not enough, because a sliced column would still be painted. I plan to set a mask on the viewport on every Resize, removing the strip to the right of that last whole column's right edge. The strip starts below geometry.top so the header labels are never clipped. Tests should cover the geometry boundaries: exactly three columns, one pixel less, just under and at one more step, and a tiny width that still yields the first column. A widget test should size the page to half a column past the minimum, then check that the third column shows, the fourth is masked, the header shows and Next stays enabled. The find test should expect the match to be paged until it shows whole.